Today the check that a document really is a spreadsheet (it raises the type mismatch "EA 须为电子表格文档") and the building of the shared office state are written out twice: once when opening the office application and once when adding missing host sheets. These copies can drift apart. One shared path is wanted, so both callers reject the same documents and build the same state.

Right now OpenOfficeApplication queries the document for XSpreadsheetDocument with UNO_QUERY, raises the type mismatch if that fails, fills a fresh OfficeContext with the uno context and the spreadsheet, and hands it to OfficeApplication. AddMissingHostSheets does the same steps by hand in another file. It then uses its local `spreadsheet` reference to call getSheets. I'll pull the check and the context construction into one function that returns a ContextPtr and declare it in the header next to ContextPtr, so both files can reach it. I'm not folding this into OfficeApplication: AddMissingHostSheets needs only the context, not an application object.

In AddMissingHostSheets, getSheets now goes through context->document. That file's UNO_QUERY using-declaration probably becomes unused, but UNO_QUERY_THROW stays. A test should pin down two things. First, a non-spreadsheet document still raises the type mismatch, error 13, from both entry points. Second, a real spreadsheet still gets its missing host sheets added, and existing names are skipped.